In the game centre's presence cycle, two things go wrong around held pings. First, when the window is telling a ping's news (a clip playing, a message box, a request waiting with the event loop running), the player may invite someone, which asks for a ping at once. The older ping then carries on and arms another held ping, so two held pings cut each other and neither reply is taken. Second, after a held ping fails, the next tick holds again at once. The server may already count the lost reply (an invitation, an acceptance) as heard, so that news waits a whole hold. Afterwards there should be exactly one live held ping whose reply is taken, and a plain ping should follow any held ping that failed.

Today Ping sends a plain ping, and TakePing hands the reply to the table and the window. Only then, if TakePing returned true, does it go on: it pings again if PingSoon came while it waited, and otherwise it arms the next step. HeldPingEnded works the same way: it drops a reply only when the ping was cut or the session moved on. The trouble is that TakePing can re-enter. While the news is told, the player's Enter sends an invitation, PingSoon runs, and a fresh ping starts and goes on with the cycle. When control comes back, the older call still thinks it owns the cycle and arms another held ping. The poster makes one post at a time, so the second held ping cuts the first. That first ending then goes through HeldPingEnded as if it were current, and the replies get lost.

The session counter can't tell these apart, because it only grows when a session stops. I'll add a counter, m_turn, that grows with each ping and held ping made. Each call captures its own turn. After TakePing, TakenOver(turn) tells an older call to arm nothing more. HeldPingEnded also checks the turn, so an ending that belongs to an older held ping isn't taken as the newer one's. I'll also make HoldPing call CutHeldPing first, so there are never two at once. The poster may still end the old one synchronously as the new one starts, and the turn check throws that ending away. Checking m_holding alone wouldn't do, since the flag is already set again for the new ping.

For the failed-hold case, HeldPingEnded records m_heldLost = !answered before it calls TakePing, so the value holds even if the cycle stops there. Tick swaps the flag back to false and, when it was set, pings plainly instead of holding. The plain ping brings the list the server believes was heard, and then the cycle holds again as usual. I compute answered the same way it is used below: reply.ok and status under 400.

One edge case is when the held ping's reply was answered and brought nothing new, or brought news while a PingSoon came in. Either way, after the re-entrant ping, only its held ping may remain. The timer stays off because the newer path owns it. The header also needs the new turn parameter on HeldPingEnded, the two members, and the TakenOver declaration.

Tests should pin down both behaviours. In the first, a held ping whose news triggers PingSoon from OnPing, whether the held reply carries new or unchanged content, leaves exactly one more held ping, Holding true, and that ping's reply taken. The fake held poster should cancel the outstanding post the way the real one does. In the second, a tick after a failed held ping sends one plain ping, the table fills from it, and a held ping follows. After a successful held ping, no plain ping is sent.